Sorting the reminder list by its date column orders dates correctly, but rows that fall on the same day come out in no reliable order. Within a day they should sort by time, and a row with no time should come first. That way the list reads predictably, and the same rows stay in the same places every time it is opened.

Today the editor test sorts `RList` by column 0 in ascending order only at the very end, after the delete. It checks only that "old" comes first. That proves dates are compared as dates rather than as text. It says nothing about how rows sharing a day are ordered. The sort probably compares only the date part, so same-day rows stay in whatever order the model happens to give. The fix belongs in the sort itself, with ties on the date broken by time and a missing time ranked lowest. That part is probably in the model or proxy, which I still need to check.

In the test, I want to sort before the delete and pin the whole of column 4: "old", then `ReminderRecord::kUnreadableNote`, then "one". The unreadable row is probably the one without a time. Sorting first moves the rows, so the delete has to pick index 2 instead of 0. That keeps it on the same reminder as before. The assertion that `numViewed(kDay)` stays at 2 after `consumeSlot` still holds.